When the page sends a path containing U+FFFD, a folder along the way can read the same as another folder. Today that is refused as if two items of one folder shared a name, and the message tells the user to rename an item in that folder, which is misleading. Paths also need resolving directly on the disk, for example a typed scan root, with the same rules. Every command should give the matching refusal.

Right now resolve_shown returns Unresolved::SameName whenever the last level holds more than one match. It does not check whether those matches share a parent. If "cam\xe9/shot" and "cam<FFFD>/shot" both exist, the page's text "cam<FFFD>/shot" gives two matches in different folders, and we still say "same name in this folder". check_for_move turns the error into a Code by comparing it with SameName, and the rescan text probably does the same. I'll add a third reason, SameNameOnTheWay. A match at the last level records the position of its parent's match, so if those positions differ the look-alike is a folder on the way. Then one function, alike_code, maps each reason to a refusal code: "same_name", "same_name_folder", or none for NotInScan. That way each command answers through alike_code instead of testing the enum itself. check_for_move should use it and fall back to NotInScan.

Something like tree_initialize has no scan yet, so I need resolve_on_disk. It walks the path's components. A name without U+FFFD is tried with symlink_metadata. A name with U+FFFD is compared against every entry of read_dir using written_as. Parent indices are tracked the same way, so the same alike rule applies. If the text has no U+FFFD, or the path is not absolute, it comes back as given, and the command's own check decides whether it exists. The test should run the same table through both resolvers. The exception is a plain missing path, which resolve_on_disk returns unchanged. The table also needs the folders-read-alike case.